The test RecordsAndNamesChangeOnlyWithATree checks the original id and the tree text of CardB in separate assertions, including a redundant initial check of the id. I want a tighter test that asserts the id and tree text together after the changes, so a failure shows both values at once.

Right now the test first checks that CardB's MDI original id is 3. It then changes the id to 30 and the name to "Kowalski", and checks the id and the tree text in two separate EXPECT_EQ calls. The first check of 3 only restates the fixture's setup. The two later checks describe one state, but they report failures separately, which makes a mismatch harder to read. So I drop the initial check and compare a std::pair of GetMDIOrigid(CardB) and TreeText() against a pair of 30 and the expected string "Okna Lista(KartaA(Faktura(KartaG)),Kowalski) Luzna".

The expected string has to be wrapped in std::string. Otherwise the pair would hold a const char pointer, and comparing it to the std::string from TreeText would fail to compile. The later part of the test, which clears the active windows and applies id 31 and "Nowak", stays as it is. That part still has to show that the changes take effect only when a tree is present.